Across the test sources, include directives are out of alphabetical order. For example, session/Converters.h sits before common/Error.h. A few ExportSound calls also run past the line width. Bring the includes into sorted order and wrap the long calls so the files match the project's formatting style and stop producing formatter noise.

In this test file, session/Converters.h is included before common/Error.h. That breaks the alphabetical order that the other includes follow. Several sibling test files have the same problem with session/ConverterInput.h or session/Converters.h near the top, and one of them also has texture headers placed before support headers. The likely cause is that these includes were edited by hand and never re-sorted. In CheckClips, the ExportSound call puts the ConverterInput argument and state.ArchiveDirName on one long line. I am moving the include so the block reads audio, audio, common, session, support, support. I am also breaking the call so that ArchiveDirName gets its own line, aligned with the first argument.

I am reordering rather than grouping project headers by directory because most of the neighbouring files are being put into plain sorted order too. Only formatting changes here. The same ExportSound arguments go in the same order, and no logic changes. One thing to check is that reordering the includes exposes no hidden dependency between headers, so every file has to still compile. The existing tests just need to build and pass unchanged; no new assertion is needed.